Section matching and curb matching each use their own copy of the same search to find a kind by its id in a track system. Both walk every list of the source system and stop at the first kind with that id. The two copies can drift apart, and each function is harder to read because the search is mixed in with the matching rules. I want one shared lookup that both use. Results must not change: same kind found, same list, same match in the target system, and a null result when the id is absent or there is no target.

Today `FindMatchingSection` and `FindMatchingCurb` both return null when there is no target. Each then loops over the list indices (`kSectionListCount` or `kCurbListCount`), walks `SectionListAt` or `CurbListAt` of the source, and skips entries whose `Id` does not match. On the first hit it calls `ChooseMatch` against the same list index in the target. For sections, if that finds nothing and the source kind is `SectionKind::Straight`, it tries `SectionList::OtherStraight` with `SameStraightDimensions`. For curbs, the predicate compares `Length` when the list is `CurbList::StraightBorder`, and `PiecesPer180` plus `Inner` otherwise. The first hit always ends the function. So all the nested loop really does is find the first kind with the id, and which list it sits in.

I'll pull that search into a small template in the anonymous namespace. It takes a list count, the id, and a callable that returns a list by index, and it returns the found kind pointer and its list index as a pair. Passing a callable fits both cases because a track system exposes its section lists and its curb lists through differently named accessors, `SectionListAt` and `CurbListAt`. The alternative would be overloads or a tag per kind, which adds more code for two callers. The kind type comes from the element type of the list's smart pointer, found through `value_type::element_type`. That needs `<type_traits>` for `decay_t`, and `<utility>` for `pair`. The lambdas must return `const auto&` so the list is not copied. A copy would be wasteful, and with owning pointers it probably would not compile.

Edge cases: a missing id gives a null pointer and list 0, and the callers check the pointer before using the list. The order of the search stays the same, lists ascending and then entries in order, so the first match wins as before. After the change the section function checks the straight fallback directly after the search instead of inside the loop, but it still only happens when the id was found. The matching predicates now capture the structured bindings `s` and `list` by reference. That is only valid from C++20 on, so I need to confirm the project's language standard before relying on it, or else copy them into plain locals.

Nothing outside these two functions should need to change. Their signatures stay the same. The related de-duplication of copying a kind under a new id is a separate concern.

Tests should pin down the behaviour that must survive. A section whose id is in some list matches the equivalent section in the target's same list. An unmatched straight falls back to `OtherStraight` by dimensions. An unknown id, or a null target, returns null. A curb in `StraightBorder` matches by `Length`, while other curb lists match by `PiecesPer180` and `Inner`. A case where the same id appears in two lists would confirm that the first list still wins.